The save-path screen and its helpers read and write the savePath entries through a global session object, and they draw through global screen and input routines. Other parts of the game now pass the game's state around explicitly. This screen still depends on hidden globals, so it cannot run against a separate instance of the game's state, for example in a test or with a fixed seed. The screen should take the state it works on as an explicit parameter. Its prompts, limits and behaviour should stay exactly as they are.

Right now applySavePrefixes builds four paths from the two prefixes. Indices 0 and 1 take the game prefix and 2 and 3 take the mission prefix, each with its fileEnds suffix, and the result is copied into the global session.savePath. savePathScreen clears the screen and prints the four current paths. It then reads a game prefix and a mission prefix. It returns early on "0" and shows tooLongText when a prefix is longer than MaxSavePrefix, and only when both prefixes pass does it write the paths. Every step reaches shared state implicitly: session, the colour and cursor calls, readLine and showMessage.

The wider effort threads a World reference through the code. setDefaultSavePaths, askSlot and mainMenu already take one, and the seeding now goes into w.random with an optional given seed. So this screen should follow suit. Both functions take World& w, the savePath writes go through w.session, and every screen and input call gets w as its first argument. I could keep a global alias pointing at one World, but that would put the hidden coupling back and defeat the point of passing state. The alliance code drops its global namer pointer for the same reason.

The early returns need care. A "0" answer or a prefix that is too long must still leave w.session.savePath untouched, because applySavePrefixes runs only after both checks pass. isBack and fitsSavePrefix are pure functions of the string and need no World. I also need to check that the menu code calling savePathScreen passes its World, and that the signatures in the header are updated to match.

A test should build a World, feed scripted input and check the results. Two valid prefixes should fill all four savePath slots with the right prefix and suffix pairing. A prefix of exactly MaxSavePrefix should be accepted, and one character more should show the message and leave the paths unchanged. A "0" at either prompt should also leave the paths unchanged.